Measuring a qubit on X in graph form is slow on wide, dense fronts, even in the common case where the qubit's neighbourhood and that of its chosen neighbour b share no vertex. This happens on graphs without odd cycles and on many measurement sweeps. Every such measurement still goes through the general update built for overlapping neighbourhoods, and its cost grows with the number of toggled pairs. I want the disjoint case to run much faster. It must leave exactly the same neighbour lists, VOPs and outcomes as today, so the faster path and the plain path stay interchangeable.

Today `measure_graph_x` picks b as the first entry of q's list and calls `neighbour` on b. It copies q's and b's lists into thread-local vectors and runs `neighbour` on every member of the copies. It then builds a `Neighbourhoods` set, gathers the common vertices and feeds the edge toggles through a `ToggleBatch`. When the common part is empty, most of that work is wasted. The edit reduces to toggling pairs across the two lists plus b's own pairs, and those could be written straight into the lists instead of going pair by pair through a batch.

I add a thread-local helper beside the existing scratch. It is prepared on q, it reports whether the neighbourhoods are disjoint, and it commits the rewrite. For the rewrite I expect it to use the new `adopt_written` on `NeighbourList`, which appends without a check per entry. If preparation fails, the old path runs unchanged. The `neighbour` calls on both lists have to come before preparation, so I move them up and iterate the live lists rather than the copies. I need to check that `neighbour` never edits q's or b's lists.

The VOP corrections read the lists before they change, so they go before the commit. For r == 0, b takes `sqrt_iy` and every member of q's list other than b takes Z. For r == 1, b takes `sqrt_minus_iy`, q takes Z, and every member of b's list other than q takes Z. The result is sign ^ r, not random. Edge cases are b's list holding only q, and hubs whose lists are longer than one word of bits.

The test should compare against the plain update on random two-sided graphs, with both drawn outcomes and fixed ones. Leaves should sometimes be the first neighbour. Late controlled-Z gates should create odd cycles, so that the shared-vertex path runs in between.